Each window test file writes its own copy of the same helpers. There are alert answerers, photo writers, drag-and-drop senders, key presses and shown-window setups, and they are repeated with small differences. The wanted outcome is that these tests use the project's shared test support, so the helpers act the same everywhere and future window tests stay short and consistent.

In this quit test, a local DontSave struct sets an alert responder that always answers kAlertAlternateReturn and clears the responder in its destructor. The test wraps the window close in that scope. Sibling test files have their own variants: AlertAnswers counts questions, PanelAnswer wraps the save panel, and raw setAlertResponder calls are paired by hand with a reset. The file also includes EngineFakes.h, which probably supplied things it needed transitively. I want one scoped answerer, AnsweredAlerts, in the shared support headers. It takes a fixed answer or a function and records what it shows, so callers can check the count instead of keeping one by hand.

Here I replace DontSave with a const AnsweredAlerts holding kAlertAlternateReturn, kept in the same inner scope so the responder is gone before menu.reset(). I drop EngineFakes.h and include TestSupport.h, support/Files.h and support/Widgets.h. I also pull in QTemporaryDir and gtest directly rather than relying on transitive includes. I still need to check that nothing else in the file depended on EngineFakes. The test should still assert that a worker is busy at close, and it should keep passing under AddressSanitizer.